The shared helper templates for zero-filled allocation, wiping frees, string clearing, printf-style formatting and bounded text copies have bare generic names. Unlike the rest of the code's module-prefixed functions, they hide where they live and risk name clashes. They should follow the module naming convention. Behaviour must not change.

In this test file, SetUp copies the tun device name into lp->ifname with copy_text. The HostDevice test releases the departed connection with secure_free once the uv loop is closed. Both come from the utility header, as do record_new, secure_clear, vformat and format_text. Those names read like generic library calls. The rest of the code prefixes free functions by module: log_logf, vpn_create, loop_connect_layers, and now clock_now_seconds in place of now_seconds. Giving the utility helpers the same kind of prefix makes each call site show its origin. It also keeps the short names free.

I am choosing a prefix over wrapping the helpers in a C++ namespace. The code is written as flat, prefixed free functions, and a namespace would be the odd one out. The template bodies stay exactly as they are, so this is a pure rename. I will not keep old-name aliases, so every caller has to move: the test helpers, the vpn code, the verify jobs, and probably other places I still need to check. The compiler will catch any I miss. No new test is needed. The existing tests should build and pass unchanged, including the late free of conn after its departure.